Pasting a selection whose coordinates span more than the float range can push finite coordinates to infinity, because paste re-centres the pasted copies in the view. A map that was sound turns into one the rest of the editor and other tools cannot handle. Moving a selection should keep every finite coordinate finite: a position pushed past the range should stop at the largest float of its sign. A coordinate that is already not a number or infinite should be left alone, and the source objects must not be affected.

MoveSelection shifts selected polygon corners, scenery and colliders with plain `+=` on floats. When texture correction is on, it also shifts tu and tv by dx/160 and dy/120. Paste probably goes through this with `centre` set, and the shift it computes can be about half the selection's span. With corners at -2.5e38 and 2.5e38, that shift takes one edge past the largest float, so the sum becomes infinity. A dx or dy that is itself not finite would give NaN or infinity for coordinates that were fine.

I don't want to clamp the shift itself. That would move every object less than asked and change the layout even for objects that fit. Instead I'll add a small helper, KeptFinite(was, result), next to ToInt16/ToInt32 and apply it to each coordinate. If the result is finite, or the old value was not, the result stands. A NaN from a finite value keeps the old value. Infinity becomes plus or minus the largest float. Spawns and waypoints are handled in their own loops, which probably need a separate look. I'll leave the selection rectangle update alone here.

The fuzz harness currently skips maps with non-finite numbers. I'll let it edit them, pass `finite` to MapBroken, and require that a step on an all-finite map leaves it all-finite. The new test builds a triangle spanning ±2.5e38, a NaN scenery, one at 2.5e38 and a collider at -2.5e38. It then selects all, copies and pastes. It checks that the pasted corners and texture coordinates are finite, that the copied scenery lands exactly at the largest float, that the collider copy is finite, and that the original NaN scenery stays NaN.